When a workbook can't be read or written, the program shows the user an English sentence, such as "The workbook … cannot be read: its records are damaged", "Cannot open file …. No such file", or "Cell A6 holds the error value #DIV/0!". The rest of the program speaks Korean, so these dialogs jump between two languages, and the staff using it may not understand why an import failed. Every reading and writing failure should be reported in plain Korean, still naming the file, the cell, the part or the limit involved, so users can act on it.

Right now the sheet reader builds its failures from English literals. The central `damaged` helper wraps every reason in "The workbook "%1" cannot be read: %2". The limit checks add reasons like "it holds more than %1 cells" and "its texts hold more than %1 characters". A cell that holds an error value says "Cell J7 holds the error value #N/A". The file-open and file-create failures read like the operating system's own wording: "Cannot open file "none.xlsx". No such file" and "Cannot create file "…". No space left on device". Where libzip fails, its `zip_error_strerror` text goes to the user with nothing but the workbook prefix around it. Meanwhile `SheetCancelMessage` already answers in Korean, so a single import can show both languages.

The problem is where the wording is made, not how it is shown. So I am translating at the source: the reader's `damaged` prefix becomes ""%1" 엑셀 파일을 읽을 수 없습니다: %2", and each reason gets its Korean form. A translation catalogue would be the other route, but the code already writes its user text as Korean `QStringLiteral`s, and these messages are assembled from pieces. Keeping them as literals in the same style is simpler and stays consistent. The libzip text is not something I can translate, so I keep it and wrap it in quotes inside a Korean sentence, "압축 파일을 열 수 없습니다 ("…")". The user then gets a Korean sentence and we still keep the diagnostic.

Korean word order changes how the pieces join. The file name now comes first. The cell message puts the address first and the value last: "A6 셀에 오류 값이 있습니다: #DIV/0!". The zip-bomb reason wraps the part name, so it reads "%2 부분은 압축을 풀면 200배보다 커집니다". The limit reasons follow the same pattern, for example "셀이 1000개보다 많습니다", "공유 문자열이 10개보다 많습니다", "글자가 모두 100자보다 많습니다" and "압축을 풀면 1 MB보다 큽니다". The DOCTYPE reason keeps the part name ahead of the colon and spells out "DOCTYPE" so the technical term still shows. The .xls row limit on the writer side becomes a two-sentence message that gives both numbers. The open and create failures need the OS cause mapped to a Korean phrase, such as "파일이 없습니다" and "디스크 공간이 부족합니다". Raw `errorString()` text is not enough for that.

Because the open-failure wording is probably shared with other loaders, MARC file loading will likely change with it. Its test should then check the exact Korean text rather than an English prefix. Any other caller that matches on these English strings still needs a look.

The tests should pin the exact text for every fixed case:
- the error-cell reads from both the fixture and the xlsx kinds test;
- the missing file and the two non-Excel files;
- the three damaged .xls containers, with "파일 구조가 손상되었습니다" versus "레코드가 손상되었습니다";
- each zip-bomb part;
- each whole-workbook limit;
- the 65537-row .xls refusal;
- the full-disk case for both .xlsx and .xls, where the old file must be kept.

The two truncated files fail inside libzip or the record parser with varying detail. For those, the test checks a prefix only. It should now be the full Korean prefix with the exact path, not just an opening quote, so that the file name is proven to be present.

The happy paths stay as they are. The "-ok" variants of each limit must still read, and the plain zip must still open. That confirms the rewording did not move any boundary.